Windows read back from a workspace or a file should come back exactly where they were saved, even partly outside the window area. Today a sheet restored with its saved place gets pulled inside the area, so the next save stores a different rectangle. Brand-new windows should still open in sight.

Two places decide today whether a window is pulled inside the area. In OpenDocumentFile, a shown frame gets KeepInsideParent only when the path is empty, so "new" is guessed from how the document was opened. CSgView::OnUpdate, handling SgHint::SetPlacement, calls KeepInsideParent on every placement. That is right for a style's place saved from a window dragged off, or on a larger screen. But it also moves a sheet read from a workspace, so its saved rectangle does not survive a round trip. I want one rule, kept on the frame, that asks whether the document itself is new. So I add PlacesItself, based on m_doc->IsNewDocument(), and KeepNewWindowInsideArea, which calls KeepInsideParent only in that case. Both callers then use it instead of their own tests.

A frame with no document counts as not placing itself, so it is left alone. Maximised, minimised and top-level windows are still skipped inside KeepInsideParent. In OnUpdate the frame may not be a CBaseFrame, so I guard the call on baseFrame. The KeepInsideParent comment in the header needs rewording to match. I still need to check that IsNewDocument is true for everything File > New and commands open, including a new document that is given a path. Tests should pin three things. A workspace sheet saved partly outside the area reopens at the same rectangle, and a second save stores it unchanged. A new sheet given an off-screen style place lands inside the area. A plain new window stays in sight.